When a page goes full screen, the app bar and the origin it shows are hidden. The doctor then has nothing on screen to say which site now fills the window or how to get out. A page of another site that has just left full screen can also try to take the whole window back at once, using a click the doctor made before leaving.

The app bar also gives no sign when a page is using the microphone or camera, and offers no way to stop it.

The wanted behaviour:
- Each time a page goes full screen, a short-lived notice over it names its origin and says to press Esc.
- Going back into full screen needs a fresh click.
- While capture runs, the app bar shows what is being captured, screen readers announce it, and it offers a Stop.

Today the window hides the app bar and the inset whenever the page or the window is full screen. The existing test of that only checks that they leave and come back. Nothing names the origin once the bar is gone. A page from another site can therefore fill the screen and draw anything, including something that looks like the front end. Media capture has a similar gap: the permission prompt allows it, but afterwards the window never shows that the microphone or camera is live.

For the hint, I want an overlay on the browser card, next to the progress bar. The page cannot draw over it there, and it stays out of the way of the page's input. It should not take pointer events. It holds two labels: the origin on a line of its own, not read as markup and wrapping, then the text telling how to leave. The hint's content should come from the page-view model as a fullScreenHint string, set on each entry to page full screen. It names the front end's origin or the foreign origin the browser reports. It clears when page full screen ends. A scoped timer removes it after kFullScreenHintDuration. Putting the hint in the app bar would not work, because the bar is exactly what full screen hides. F11 alone should show no hint, and F11 on top of page full screen should not change it.

Re-entry is the subtle case. The page in the test requests full screen again from its fullscreenchange handler, straight after leaving. The doctor clicked on the page and then pressed Escape. If the earlier click's user activation still counts, the page gets the window back silently. The test has to allow for the engine's answer arriving either as a new fullscreen change or as a refusal, so it waits for either. Then it expects exactly one "on" report and the window not full screen. A new click must still work and must bring the hint back. How the refusal is enforced probably lives in the browser layer and still needs a look.

For capture, a MenuButton in the app bar holds a microphone icon and a camera icon, shown according to the capture state in the page view. Its tooltip and its accessible name come from captureDescription. Its popover holds a single Stop button, which calls stopMediaCapture to end the page's tracks. A menu rather than a bare stop button keeps a stray click from cutting off a consultation, and it gives a place that says what is running. The button should be hidden, not absent, while nothing is captured.

The test file needs small support pieces. reportCount counts the page's reports to the dev server by key and value. Two inline pages do the work: one reports every full screen try and change, the other calls getUserMedia and reports when tracks end. The accessible-tree helper lets the test read what a screen reader sees.

The full-screen test needs a window manager for a real full screen window. It recognises the hint as an on-screen label equal to the origin while the app bar title is off screen, together with the hint text. It waits up to fifteen seconds for the hint to go, then checks that full screen stayed. The capture test runs with mock devices and answers two prompts with allow. It checks the icon names in order and the tooltip, and looks for a push-button or toggle-button with that name in the accessibility tree. It then clicks Stop and expects both audio and video tracks to end and the sign to disappear.